Changing the time zone while the instrument runs adds TZ to the environment if it is not already there. Adding a variable can reallocate the whole environment table while other threads are reading it to compute local times, and that risks a crash or wrong readings. Zone changes should only ever overwrite the value of an existing TZ entry. The table itself and TZ's position in it should stay put.

Today a zone change goes through ApplyTimeZoneFile, which sets TZ from TimeZoneVariable. When the process starts without TZ, the first change adds a new entry. setenv may then grow the environment into a fresh array and repoint environ, while worker threads are inside localtime reading the old table. My fix is to make sure TZ exists before QApplication starts any thread. The application constructor already runs a helper ahead of QApplication to set QT_FONT_DPI, so I will rename it ApplicationEnvironment and have it also call a new static, CJXHardwareUnit::KeepTimeZoneVariable. That function sets TZ to ":/etc/localtime" only when getenv finds no value. This names the zone the C library would read anyway, so behaviour does not change. An existing value must be left alone. Using setenv with overwrite 0 keeps it, and the explicit getenv check covers the same case. I am not adding locking around every setenv, because reader threads would not take the lock.

The test unsets TZ and calls the function. It checks that the value becomes ":/etc/localtime", then records environ and the index of the "TZ=" slot. Next it calls SetTimeZone with 3, -2, 0 and 11, and after each call expects environ to be unchanged and that slot still to hold TZ. A second call to KeepTimeZoneVariable must keep the last zone file's value, and the test restores the saved TZ at the end.